Bulk inserts and updates through the SQLite virtual table over DBF files do more per-row work than they need to. Each commit converts the clock to a local calendar date, and each written row allocates a fresh record buffer. Heavy write loads should get cheaper while the file header and records come out exactly as before.

Right now `DbfFile::Commit()` calls `localtime_r` on every commit to fill the YY MM DD bytes of the header, then writes those bytes and the record count at offset 1. Commit probably runs often during a bulk load, yet the date almost never changes between calls. I'll keep the last second converted in `dateTime_` and its three date bytes in `date_`. The conversion only happens when `std::time` gives a different second, and the cached bytes are copied into `head`. I key the cache on the exact second, not the day. The day boundary depends on the local timezone, and comparing seconds avoids reasoning about that. `dateTime_` starts at -1 so the first commit always converts. The two new members go in the class declaration.

In the same spirit, `Update` builds a new string from `BlankRecord()` for each row. Instead I'll keep a `record` string on `Table` and fill it in place with `assign(RecordLength(), ' ')`, which reuses its capacity. That only works if `BlankRecord()` is really all spaces of `RecordLength()`, so I still need to check that. A test should confirm that the header's three date bytes still match today's local date and the count bytes track `count_` after several commits. It should also check that records written one after another don't carry stale bytes from the previous row when fewer values are supplied.